The chart can now colour its buttons by category, by a numeric property, by state at a temperature, or by the year of discovery. The View menu or a legend's slider switches between these. The window benchmarks time only one repaint, in the category colours. They say nothing about what a user waits for after one of these changes: the new colouring, every button's look worked out again, the legend laid out again, and the window redrawn. We need figures for changing the mode, the field, the temperature and the year, so that a slow path shows up before users feel it.

The benchmark file already times one repaint. CategoryRepaint renders the main window at 1280 by 1024 into a pixmap, with the chart in its category colours. That covers drawing only. A change from the View menu does more than draw. ChartModes::choose builds a new colouring with its legend, and a slider's setKelvin or setYear makes every button ask for its look again. Any cost in that rebuild is not measured now. I want figures for the whole step: the change, then one render.

The four cases share all of their setup. Each zooms to fit with chooseZoom(std::nullopt), puts the chart in a starting mode, sizes and shows the window, processes events once, and renders into a pixmap each iteration. Each ends by putting the chart back to Category and hiding it. I'll put this in one helper, trendRepaint. It takes the starting mode and a std::function that makes the i-th change. The change runs inside the timed loop, just before w.render, so the figure covers both. Restoring Category at the end matters, because later benchmarks in the same program use the same main window and would otherwise see a leftover colouring.

Each change has to alternate. Otherwise, from the second iteration on, it would set what is already set and could hit an early return. The mode case cycles Property, State, Year, Category, starting from Category, so every step really switches. The field case alternates Density and Electronegativity, which gives a logarithmic and a linear scale. The temperature case alternates 300 K and 305 K, where gallium and caesium change state, so buttons really change look. The year case alternates 1774 and 1817. I index with size_t(i) % size, and i counts up from 0, so it stays non-negative.

For the sliders, I reach the colouring the chart is showing through chart()->colouring() and qobject_cast it to StateColouring or YearColouring in a small template, shown. This relies on the starting mode being the matching one. trendRepaint sets that before the loop, so the cast should not give null. If ChartModes ever wraps or replaces the colouring object, the cast would fail, so this is worth a look. I change the colouring directly rather than driving the legend slider widget, because I want the cost of the change and the repaint, not of slider event handling. The mode and field cases go through ChartModes::choose, as the View menu does. That needs frmmain::modes(), which the main window now exposes. It also needs the headers chartmodes.h, statecolouring.h and yearcolouring.h, plus array and functional.

The header comment at the top of the file lists what is measured, so it should now name these repaints after a change of mode, field, temperature or year. Units stay in microseconds, like CategoryRepaint, so the figures read side by side.

These are benchmarks, not tests, but they pin down something all the same. Each change must take effect and be drawn inside the timed iteration, and the window must be back in Category colours afterwards. A later benchmark that assumed category colours would quietly measure something else if that restore were missing.